The queen's move generator tests every square it walks to for being on the board, which adds a check inside its innermost loop. Each direction's reach should be known before the walk starts. The moves must stay exactly the same as before and as the reference rules give, including for a queen set in the grid's spare row or column. It must never read outside the grid.

Regina::genMoves walks outward ring by ring over kDirections and keeps an open flag per direction. On each step it builds the target square and calls chessOK. If the square is off the board it closes that direction, and it also closes a direction at the first occupied square. I want to replace the flags with a per-direction last ring, set up front from rays::stepsToEdge(from, linie, coloana). That lets me drop the chessOK test, and an occupied square then just lowers lastRing[i] to the current distance. I considered keeping the flags and seeding them from a bound, but one integer per direction covers both the edge and the blocker with a single comparison.

The risky part is the bound itself. The current single-coordinate stepsToEdge assumes a coordinate from 1 to 8. For 0 with step -1 it would give -1, and for 0 with step 0 it would give 8, so a queen in the spare row or column would walk onto squares that are off the board. I therefore need the Position overload, which takes the min over both axes, and a per-coordinate version that returns 0 off the board except when the first step leads onto it. A test should place N, B, R and Q at (0,4), (5,0) and (0,0) and compare genMoves against ReferenceRules.